The profiling commands of the qelpkg command line are too thin to analyse a run well. `profile show` prints only each step's cycles and the totals per kind. It cannot show where time goes by kernel, operation or tile, and it cannot be narrowed to the heaviest entries or to a single tile. `profile trace` always places each tile at its raw counter value and leaves out exchange activity. There is no offline picture of a run and no way to compare two runs. The tool also has no version flag, and the top-level help gives no example.

Today the CLI11 set-up in `run` gives `profile` three children that I care about here. `build` writes a report. `show` takes REPORT and an optional `--json` and calls `qelpkg::profile_show(input, json)`. `trace` takes REPORT and a required `-o` and calls `qelpkg::profile_trace(input, output)`. Each subcommand sets a `command` lambda in its callback, so parsing and execution stay separate. The top-level footer ends with the exit-status line, and the app has no version flag.

The wider need comes from the profile library side. `show` now produces a summary first: totals by step kind, by kernel and by operation, then each tile's busy cycles and extent. The per-tile samples follow. The test rewrite reflects this, with `summarize`, `summary_text` and `tile_samples_text` from a new `profile_show.hpp`, and output headed by `kinds:`, `kernels:`, `operations:` and `tiles:` tables. The command line has to expose the filters that summary supports, through a `ShowOptions` struct whose `top` and `tile` are probably optionals. I also want a trace option to align tracks, an SVG plot that can be viewed without Perfetto, and a diff between two reports.

For `show`, I add `--top N` and `--tile T`. The subtlety is telling "not given" apart from a value. I keep plain locals `top` and `show_tile`, hold onto the option pointers, and in the callback copy them into `show_options` only when `count() != 0`. That way an absent `--tile` does not become tile 0. `--top` gets `CLI::PositiveNumber`, since zero rows makes no sense. I update the help text and footer to describe the summary-first output.

`trace` and the new `plot` share one `qel_package::profile::TimelineOptions timeline`, and each binds `--align` to `timeline.align`. Only one subcommand can run per invocation because `require_subcommand(0, 1)` sits at the top level. Each profile child is one of a kind too, so sharing the struct is harmless, just as `input`, `output` and `json` are already shared. The trace help now points at Perfetto's UI. The plot footer promises one lane per tile, steps coloured by kind, an axis in microseconds, tooltips, and merging of steps narrower than a pixel. Those promises must match what `profile_plot` really does, which I still need to check.

`diff` takes OLD into `input`, NEW into a new `new_input`, and `--json`. Its `--top` is a separate `top_steps` that defaults to 10, uses `capture_default_str` so the help shows that default, and must be positive. The footer says the exit status is 0 whatever the difference. `profile_diff` has to honour that, and list changed steps only when both reports come from the same plan. At top level I add an example to the footer and `set_version_flag("--version", "qelpkg " QELPKG_VERSION, ...)`. That needs `QELPKG_VERSION` defined as a string literal by the build, which I must confirm.

Tests should pin several things. `show --tile 0` filters while a bare `show` does not. `--top 0` is a usage error, exit status 2 according to the footer. `--version` prints the versioned string. `diff` exits 0 on differing reports. `--align` reaches both `trace` and `plot`. The summary text, including the wrapping-counter fixture, is already covered by the `ProfileShow` tests.